The map view's aircraft details never show the airline, country or year for an aircraft listed in the imported data file (Importeddata.csv in the working folder). Reading that file would stall the window if done on the GUI thread. The view should load these descriptions in the background, reload them on request (for example after a fresh import), and show them in the selected aircraft's details.

Today the details shown for a selected aircraft carry nothing from the imported CSV, so a user who has imported aircraft descriptions sees no airline, country or year. The file can be large, and parsing it on the window thread would freeze the map. So I want CVoskView to read it on a worker. When the read finishes, the result comes back to the view and a descriptionsLoaded signal is emitted. The same entry point serves the startup read and any later reload after an import. I keep the signal and the loader on the view rather than making callers poll, because tests and other widgets can then wait on the signal. The loaded table hangs off the view behind a descriptions() accessor that returns nullptr until a load completes. selectedDetailsHtml then looks up the selected aircraft's ICAO address in that table and adds its fields.

Edge cases need care. The file may be missing, the load may finish after a reload was requested, and the file is found relative to the current directory. A first line holds no record, so parsing has to skip it. My test writes a one-record file into a temporary folder and switches the current directory to it. It waits on the signal and restores the directory. It then selects 0x4CA2D6 and checks that the details contain "Ryanair" and "2016". The test file also needs the QDir, QFile and QTemporaryDir includes.